When a static text label wraps and a blank falls exactly where the available width runs out, the wrapped text gains an empty line, so the following words are pushed down a row. A blank at the wrap point should be absorbed by the break, so that no empty row is produced and the next word starts the next line.

The label's line breaking splits text into spans wherever it no longer fits the width. With "aaa bbb" and a width of exactly measure("aaa"), I expect a spurious empty span to appear. The likely cause is that the first line ends at the blank and the blank is then carried to the next line. Alone it cannot be placed without overflowing, so it becomes a zero-length line before "bbb". The same should happen with two blanks. I still need to confirm this against the current loop. The fix is to skip blanks after a wrap break rather than treating each blank as something to place. Trimming empty spans afterwards would only hide the cause.

Testing this through pixels would be fragile. So I plan to move the line splitting into a small inline piece, controls/WrapLines.inl, built around wrapLines(font, text, width, spans), which the control and a test can both include. The test should assert three things for both the single-blank and double-blank cases: the first row is "aaa", the last row is "bbb" when there is one blank, and no row is empty. I leave open where the second blank ends up.